Every document window that adds its own labels and buttons under the shared content area repeats the same steps by hand. It creates the widget on the content's parent, sets its object name, wraps the click handler in the error guard, and adds the widget to the content layout. The vouchers window does this too, and each copy is a place where a step can be forgotten: a widget left out of the layout, or a click that is not guarded. I want one shared way for these windows to add a named label or a named, guarded button. The windows should look and behave exactly as they do now.

The `Vales` constructor builds `Label7`, `Label9` and `SSCommand1` itself. Each one is a `new QLabel` or `new QPushButton` parented to `Contenido()->parentWidget()`, followed by `setObjectName`. The button also gets a `connect` whose lambda calls `Protege(this, [&] { datosTransportador(); })`. Later, a loop over a list of `static_cast<QWidget*>` pointers adds those three widgets to `Contenido()` together with `xLista2` and `Combo2`. The same pattern appears in `Requisiciones`, `Ajustes`, `TrasladosEntrada` and `EntregaVale`. Nothing is broken yet, but creating, naming and placing a widget sit in separate spots in each constructor, and each constructor wires the guard on its own.

The cure is to give `VentanaDocumento` two helpers that handle the whole job, since it already owns `contenido_`. `AgregaEtiqueta(nombre, texto)` creates the label on the content's parent, names it, adds it to the layout and returns it. `AgregaBoton(nombre, texto, accion)` does the same for a button and connects `clicked` to `Protege(this, accion)`, so a caller passes only the bare action. I considered keeping the add-to-layout loop in each window and sharing only the creation step. That would leave the placement step still able to drift, and the loop with its casts is the noisiest part. Returning the pointer lets callers keep their follow-up touches, such as the bold style on `Label7`, `Label9->hide()` and `SSCommand1->setEnabled(false)` in `Ajustes`.

The main edge case is order inside `Contenido()`. The helpers add each widget as soon as it is created, so the layout order now follows creation order. In `Vales` the creation order is `Label7`, `Label9`, `SSCommand1`, and `xLista2` and `Combo2` are then added explicitly. That matches the old loop. I have to check the same thing in every other window I convert. Object names must stay unchanged, because code elsewhere looks widgets up with `findChild`. The guard also changes form. It used to receive a reference-capturing lambda and now receives a stored `std::function<void()>`, which I move into the connected lambda. I should check that `Protege` accepts that argument.

While I am in `Vales`, `Figuras` computes `item` and `bodega` up front. In the code I am touching, `item` is used only by the contract branch's `c->linea(...)` lookup. I will read the column there directly and drop both locals. The compiler will tell me if anything further down still reads them. The remaining edits are line wrapping to the column limit, in `tipoMostrado` and the message built in `DespuesDeAnular`, with no change in behaviour.

The other windows need the same conversion so the helpers are the single pattern. `Requisiciones` gets its three labels, including `Label12` with its "ANULADO" text, and its Importar and Exportar buttons. `Ajustes` and `TrasladosEntrada` get their buttons, and `EntregaVale` its two labels. In each I remove the now-redundant `addWidget` calls or loop entries, and the `padre` locals that become unused.

A test should build a `Vales` window and check several things. The children `Label7`, `Label9` and `SSCommand1` should exist under those names, and `SSCommand1` should read "Datos del Transportador". `Label9` should start hidden. The content layout should keep the order `Label7`, `Label9`, `SSCommand1`, `xLista2`, `Combo2`. Finally, a click on the button whose action throws should be caught by the guard and not escape the event loop.